Command splitting is tangled into the song compiler: the token limit and the per-token position record live in the compiler's header. Splitting should stand on its own so it can be reused and tuned, and compiling the largest song the MLD format accepts should be measurable as `chwr build`'s compile cost.

Right now this header defines kMaxTokenIndex as 50000, with token 0 holding whatever comes before the first command. It also defines TokenBounds, which holds a start offset, a length and a 1-based line of the part text. Both describe how the text gets split into command tokens. They say nothing about compiled parts. I am moving them into a separate tokeniser header and including that header here. Code that reaches them through this header probably keeps compiling, and I don't have to chase every include. Every user that names them still needs a look, in case something defines them twice. kEventCapacity (50001) stays here because it belongs to compiled parts. Its value sits one above the token limit, and the two probably need to stay in step.

To measure, I am adding a benchmark that compiles the largest song the format accepts into a reused SongCompile. Any compile error should skip the benchmark with the error's message, so a failing song can't produce a timing that looks valid. The existing compile tests should still pass unchanged after the move.